How an upgrade is carried out (which file, its model and checked content, retries, whether to verify, the expected version, the model check, boot-loader handling) is described in two overlapping shapes. The command-line meter jobs keep it as loose fields in their shared settings, with names and a polarity of their own ("force" versus a model guard). The upgrade code takes a second, separate description, and each caller translates one into the other. Every translation is a place where the two can drift apart. There should be one description of an upgrade that the command line and station jobs both fill in and hand over unchanged.

Right now the upgrade routine, upgradeIdentifiedMeter, takes an UpgradeChoice and reads several things from it. It takes the file path and checked file, the retry count for TransferPolicy::unattended, the content-check and model-guard file rules, and whether to verify and the target version for upgradeVerdict. It also takes an optional linkLost callback, which removedDuring and verified use to tell a meter that was pulled apart from one that simply failed. Beside this, MeterJobSettings carries its own filePath, fileModel, checkedFile, checkContent, retries, force, boot, verify and a FileFacts for history. The station job builds an UpgradeChoice field by field, and it reads FileFacts::of for the history separately, before the choice exists.

The problem is the duplication, not any one field. The same facts live under different names (checkedFile against checked) and with opposite sense (force against modelGuard). Both callers repeat a mapping step. The model checks in MeterJob read settings_.force and settings_.fileModel, while the transfer reads the choice's modelGuard. A mistake in either mapping would quietly make the refusal and the transfer disagree.

I want one type, UpgradePlan, which covers everything the choice had plus the file's model, its FileFacts and the boot flag. MeterJobSettings then holds a single plan that is the same for every meter. The station job fills in a plan and passes it straight through. Here that mostly means taking const UpgradePlan & in removedDuring, verified and upgradeIdentifiedMeter. The logic stays the same: the linkLost emptiness checks, the pause of kLinkRemovalSeconds after a failure, the verification on restart and the boot-loader message. I could keep the settings fields and add a helper that converts them into a choice. That would still leave two shapes and the force/modelGuard inversion to keep in step, so I'd rather have one.

Edge cases. The inversion now happens once, in runUpgrade, as modelGuard = !o.force. The MeterJob checks have to turn around with it: the model-mismatch refusal applies while modelGuard is set, and waitingBootLoader accepts at once when it is not. For command-line meters linkLost is probably left empty. removedDuring already returns false in that case, and verified's lost lambda checks that the callback exists before calling it, so both still work. runUpgrade now sets targetVersion from facts.targetVersion, so verification on the command line compares against the file's version. I still need to confirm what the meter job passed before. The station job sets fileModel and file on the plan and feeds plan.file to the history. It doesn't set modelGuard or checkContent, so those take the plan's defaults. I need to check that those defaults match what the station used before.

Other places need updating too. MeterJobSettings drops its loose fields, the CheckedFile forward declaration and the TransferPolicy include, and includes the plan's header instead. MeterJob reads settings_.plan everywhere it checks the model, writes history or reports a file path. The part of MeterJob::upgrade that built a choice from the settings can probably just pass settings_.plan. The UpgradeChoice declaration goes away, and any other caller needs a look.

Tests should pin down a few behaviours. --force still skips both the model-mismatch refusal and the boot-loader model check, and without it both refuse with the same messages. --no-check still turns off the content check. The retry count still reaches the transfer policy. A station upgrade still records the same file facts in its history. A failed upgrade is reported as removed only when a linkLost callback exists and reports the link lost. With verify set, the restarted meter's version is compared with the plan's target version.